Switching floors opens the new floor's drawing but leaves the old one open and unsaved. Anything drawn on the old floor exists only in that open copy. A command that writes another floor's file, such as ThroughPipe, can have its work overwritten when the stale copy is saved later. A take-off read from the files also misses unsaved work. When a floor is left, its drawing should be saved and closed, so each floor has one up-to-date file. If it cannot be saved, the switch should fail with a clear message and keep that drawing open and current.

Today SwitchFloor reads the 楼层 combo and makes that floor's DWG under the project folder the current document. The existing test checks the file name for 2层 and 地下1层 and the "当前楼层: " message. It also checks that returning to 2层 leaves the number of open documents unchanged. Nothing happens to the floor being left: it stays open with whatever was drawn on it. That is the root of the trouble. There are two truths per floor, the open document and the file, and whichever is saved last wins.

The fix I want is in the switch command itself. Before it moves to the target floor, it saves the current floor's drawing and closes it. If the save fails, it stops there: it records a command failure, prints a message containing 楼层图形保存失败, and leaves the document current. The alternative of refusing to switch while there are unsaved changes, or prompting, would be awkward in scripted use, and it still leaves a second copy open for other commands to collide with. Closing the drawing is what guarantees there is no stale copy to save over a file another command wrote.

Because the switch now writes files, the tests can no longer point at the shared demo projects under kProjects, or they would change the demo data. I'll add a small helper, useProjectCopy. It recreates a named folder under the temp directory, copies the demo project into it recursively, and points ed::hostOptions().projectsDir at it. The existing switch test then compares document paths against the copy, and each test removes its folder at the end. The document-count check on returning to 2层 should still hold: the floor being left is closed as the new one opens, so the count stays level.

For the new behaviour, a shared helper, drawOnFirstFloor, switches to 1层, records how many model-space entities it has, and appends an unsaved cad::Line. One test then switches to 2层 and checks three things. No open document is the 1层 file; I use the error_code form of fs::equivalent, since some documents may have no file on disk and the throwing form would abort the loop. A fresh cad::Database read from the 1层 file holds one more entity than before. Switching back to 1层 shows that count, which proves the drawing came back from its file.

The failure case needs a save that is sure to fail on any system. I remove the 1层 file and create a directory in its place with a child inside, so nothing can be written at that path. The test then expects the message text, a non-empty commandFailures(), the same current document as before, and the unsaved line still in its database. That last check guards against an implementation that closes first and saves second, or that discards the drawing on error.

Other parts move with this, probably. Code that reads neighbour floors' drawings straight from their files, as the through-pipe cap logic does, only sees correct data if leaving a floor writes it. A host-level test through cadhost can then pin down that a through pipe laid after visiting another floor survives in that floor's file. I'll check that the switch's save path goes through the same document save the rest of the editor uses, so the written file reads back with readDwgFile.